The convert command still writes its output through the old `wavio` replacing-file helper, and takes its input/output identity check from there too. Other parts of the program write files through a different replacing-file mechanism. Each reports failures in its own words, so the same problem reads differently depending on which command hit it. I want convert, and the sound file reader it depends on, off `wavio` entirely. Refusals should then read uniformly: an output that cannot be set up is reported as "cannot be created: …", and one that cannot be finished as "cannot be written: …".

Today `Convert` checks `wavio::IdentityOfName(options.output)` against `reader.Identity()` so it never overwrites its own input. It then opens a `wavio::ReplacingFile` and glues whatever string `Open` returns straight after the output name, which gives texts like "occupied is a folder, FIFO or device, not a regular file". `FloatWavWriter` writes into `output.Stream()`, and `output.Commit()` returns another bare failure string. The reader's `Identity()` also hands out a `wavio::FileIdentity`. So dropping `wavio` means the identity type and `IdentityOfName` have to come from somewhere outside it. The header that declares the reader has to switch as well.

I'll use the replacing file from `report/ReplacingFile.h`. The demo is moving to the same module through `WriteReplacing`, so every writer ends up on one mechanism. `ReplacingFile::Create` takes a `std::string`, so the `std::filesystem::path` goes in via `.string()`. It returns something that tests false on failure and carries `Message()`, and I prefix that with "cannot be created: ". The writer gets the stream by dereferencing twice, and `Commit` is reached through the held object. Its failure is prefixed "cannot be written: ". I keep the order the same: the identity check runs before anything is created. The early return when `FramesWritten()` disagrees with `framesRead` stays before `Commit`, so a file that changed mid-read should leave any existing output alone. That last part is probably true, but I still need to confirm what the new type does when it is dropped uncommitted.

The convert test for an output that is a folder must now expect "occupied cannot be created: it is a folder". The case for a missing parent folder still expects "cannot be created". The reader test compares `Identity()` with `IdentityOfName(path.string())`. Both refused-output cases must still leave nothing written.